When a note is published with a hard link, the function still reads the note back afterwards and compares its text. The read-back is only there for the fallback rename, whose pre-rename check can race with another window. With a link there is no such race, so the extra read costs I/O for nothing. Worse, a read that fails or differs on a successful link could wrongly report failure. The check should happen only where it is needed.

Today `publicar` writes a temporary file and tries `linkat` onto the note's name. Only when the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK does it fall back to `renomear_sem_substituir`. Whatever path succeeded, it then returns true only if `ler_ficheiro` finds the note's text equal to what was written. The comment explains why: where only a look before the rename keeps a name taken, another window's note may slip in at that instant. A successful `linkat` already refuses an existing name, so the read adds nothing on that path. I'll hold the fallback condition in a bool, `sem_ligacao`, and reuse it both to choose the rename and to decide whether to read back.

The `errno` capture must stay right after the link or rename, before `unlinkat`. Computing the bool from `errno` immediately after `linkat` keeps the same classification as before. Tests should cover three cases. A linked publish returns true without reading back. A fallback publish whose note is overwritten returns false. An EEXIST on either path still returns false without reporting a missing note.